The QVM loader spells out each instrument's volume and pan envelopes field by field, twice over, and repeats the sample length and loop bookkeeping (clip the loop, switch off an empty loop, copy length and loop onto both the SAMPLE and the SAMPLE_INFO) that other loaders also write out for themselves. Each copy can drift from the others, and a fix in one loader is easily missed in the rest. I'd like the QVM loader to use the same shared handling as the other loaders, with no change to what any QVM file loads as.

Today read_instrument reads the point table through read_envelope_points with separate position and value arrays, then reads count, flags, one sustain byte (stored into both sustain_start and sustain_end), loop start and loop end. It does this once with the volume_env_* members and again with the pan_env_* members. read_sample clips loop_end to len, pulls loop_start down to loop_end, clears si.loop_type when the loop is empty, then writes len and the loop onto spl and si by hand. The XM-style and sample-header loaders elsewhere already have the same steps, and the shared header now offers an Envelope view over one envelope's fields plus set_sample_frames, which repairs the loop through repair_loop and fills both records.

So I'm adding a small local read_envelope that takes an Envelope and reads the stored layout in order, and calling it on volume_envelope(in) and pan_envelope(in). Passing the Envelope by const reference is fine because its members are references and pointers, so writes land in the instrument. I'm keeping read_envelope local, not shared, because the field order after the points is specific to this format; the XM-style reader stores counts and flags for both envelopes side by side. The QVM instrument code keeps sustain and loop indexes as read, so I'm not calling repair_envelope here.

For samples I pass si.loop_type into set_sample_frames. It takes the type by value and writes the repaired value back, so an empty loop still ends up as type 0. spl.bits is still set first. A test should load an instrument and check both envelopes field by field, with sustain_start equal to sustain_end. It should also load samples whose loop_end passes the length, whose loop_start passes loop_end, and whose loop is empty. Each should come out with the same len, loop bounds and loop_type on both records as before.